In the setup wizard's zones step, each click on "Add zone" adds a row. Once the step's spare space runs out, the dialog stays the same height. Every zone row then gets squeezed below the height it needs, and the name fields and mesa counters become cramped or clipped. Instead, each row should keep its natural height, and the dialog should grow taller as zones are added.

Today `adicionarLinhaZona` builds the row, adds it to `m_layoutZonas`, appends it to `m_zonas` and refreshes the remove buttons. Nothing adjusts the dialog's size. The dialog's minimum height probably leaves out the height its word-wrapped texts need at the current width. So the layout keeps fitting rows into the existing height, and once the step's stretch is used up, each new row shrinks all the others. Raising a minimum size would not help, because height-for-width is exactly what the minimum misses. I'll add a small helper, `crescerParaOConteudo`, called after each row is added. It only acts when the dialog is visible, since before showing, the initial sizing handles it. It activates the layout, asks `totalHeightForWidth(width())`, and resizes only if that exceeds the current height. The dialog never shrinks here and the width stays fixed. I'll also `show()` the new row explicitly so it takes part in the layout immediately, before the height calculation.

The test opens the wizard on step index 2 and waits until the window is exposed. It then clicks the add button until there are six zones, processing events after each click. After every click it checks that each row's height equals its `sizeHint().height()`. A failure message reports the zone count, the row number, and the actual against the requested pixels.